The app has no MQTT output today: it cannot send the inverter's state and events to a broker. I want the running core to publish to a broker configured in the [Mqtt] settings, so that home automation can follow the inverter without the desktop window.

CoreHost runs CoreApp on its own thread and acts as its command face. The desktop window follows the core through its signals, but nothing outside the window does. The MQTT work should be a second front end that hangs off the same host. I'll keep an MqttService in CoreHost through a unique_ptr, built in the constructor from the settings path. It gets its own thread, so broker I/O never stalls the core loop. Once Start builds CoreApp on the core thread, I'll connect mqttSettingsApplied, stateUpdated and eventOccurred to the publisher. These are cross-thread connections, so they should be queued. CoreApp needs the new mqttSettingsApplied signal, emitted at every Begin and whenever settings are applied. It also needs to save the inverter's serial number as the device id, so topics stay stable from the start of the next run.

Order at shutdown matters. The publisher sends commands to the core, so the destructor must reset m_mqtt before it stops the core thread. Otherwise a command could be queued to a core that is already going away. Tests should check that teardown finishes cleanly with the publisher connected. They should also check that state and events reach the publisher after Start, and that a remembered device id appears in the topics on a new run.